The controller's saved editor state is loaded with no checks. A block that is cut short, or that holds absurd counts or string sizes, can be partly applied, leaving the page and the page-state cache half changed. Such bytes should be refused whole, with nothing changed, and refused at once even when they arrive from another thread. The controller also keeps plain pointers to the current page, the page parent and the display, so when the parent widget goes first they point at freed memory. Page handling, the built-in actions and the state format should be documented and behave as documented.

Today restoreState is only promised to "read what saveState wrote". It reads straight from the QDataStream and applies as it goes, so a truncated or corrupt block can change the last page action or part of the cache before it fails. A huge length or entry count read from bad bytes can also drive a large allocation. isReadableState exists to say whether bytes can be read whole, and the foreign-thread restore path in the editor should use it to refuse unreadable bytes before queueing them. So the parsing has to be trustworthy and shared by both.

I will read the whole block into a stored-state structure first and apply it only if every field parsed. The reader works on bytes in memory and checks each length and count against what is left. A string length must be even and no larger than the rest, 0xFFFFFFFF stands for the null string, and the entry count may not exceed the remaining bytes divided by eight, since every entry needs at least two length words. I could have kept QDataStream and checked its status afterwards. But the stream allocates before it notices the data is short, and it would still leave me applying half a block, so a bounded reader is the better fit. An empty block is legitimate because saveState writes nothing while no page is open. Restoring it triggers nothing and empties the cache. The stored last page action is triggered only when isPreset is false, the missing-content page is not open, and the name really is a page action. That keeps a state from firing an arbitrary registered action such as the assignment-file ones.

For the lifetimes, currentPage_, pageParent_ and display_ become QPointer, because the page is a child of the page parent and that parent may be destroyed before the controller. A QPointer needs the complete type, so the header includes Page.h and QWidget instead of forward declarations. setDisplay and display() move out of line, since MultiPurposeDisplay stays forward-declared here. openPage gets its documented contract: it closes the open page and saves its state to the cache, then creates the named page from PageFactory inside pageParent(). An empty name only closes. currentPageName() takes the name even when creation fails, and without a page parent nothing happens. openPageForAction answers null for an action not registered here.

The editor's private incompatible-settings action duplicates what a general page-opening action should do, so I am moving it to a shared page-actions header that the editor uses. The version display becomes a declared action class that shows its text on the display, or as a tool tip at the mouse when there is no display. I am writing down the built-in action order, the "_defaultpage_" alias in triggerAction, and that delayed triggers each fire once, in request order.

Other places still need a look: anything that assumed currentPage() stays set after the parent is destroyed, and callers of restoreState that ignore its false answer.

Tests should pin several things down. A cut-short block and one with an impossible count each answer false and leave the page and cache untouched. An empty block empties the cache and triggers nothing. saveState with no page writes nothing. Deleting the page parent nulls currentPage(). Unreadable bytes given to the editor from another thread are refused and never reach a later idle. And after compatible settings return from the incompatible page, the default page action fires one turn later, not at once.